The sliding-block, match-three and jigsaw levels each repeat the same work around their own data. Each one reads the common release data and progress before its own part, and each reads and writes the solve and skip charges straight from the game data. Record starts, the burst beside the solve or skip button, the reset of the in-game buttons and the help pages about hints and charges are also copied per kind. The sliding level even keeps its own copy of the burst constants. I want the shared parts done once for every mini-game, with each kind supplying only its own data. Save files and on-screen behaviour must stay the same.

Today every mini-game kind overrides ReadReleaseData, SaveProgress and LoadProgress. Each override first calls the ScreenLayeredLevelMiniGame version and then does its own work. Each also fetches GameData itself and copies m_fSolveCharge and m_fSkipCharge into or out of its progress struct. In ReadReleaseData each kind also checks m_apRecords.size() against m_nRecordCount before reading its part. UpdateCharges in the shared file builds the particle burst inline, with kBurstX and the per-button Y. The sliding level redeclares those same constants so it can burst beside the solve button when it lays out the help layout. That copy can drift from the shared values without anyone noticing.

I want to turn the outer shape around. The shared class will own ReadReleaseData, SaveProgress and LoadProgress. Each one runs the ScreenLayeredLevelBase step first and then calls a per-kind hook: ReadKindPart, SaveKindProgress and LoadKindProgress. The charges go through a MiniGameCharges value. On save the base fills it from GameData. On load the base passes the current values in and writes whatever the kind gives back into GameData. That way no kind touches the charge fields directly, and the progress structs keep their m_charges member, so the stream layout stays as it is.

I could give the kinds a getter for GameData and let them keep writing the charges. But then the ordering and the null checks stay spread across three files. I would rather have GameData checked once. If it is missing, the base fails before it calls the hook.

Record start follows the same pattern. The base StartRecord will call the base-level StartRecord, clear m_bRecordAborted, run a per-kind StartKindRecord, restart the charges and load the games-buttons texture, in that order. The burst moves into BurstBesideButton(button). It picks kSkipBurstY for GAME_BUTTON_SKIP and kSolveBurstY otherwise, and it quietly does nothing if the world, the particles or the game data are missing. UpdateCharges calls it, and the sliding level can call it for its help layout and drop its private constants. ResetGameButtons sets redeal to 1 and the unused slot to 0. Only when asked to charge does it put solve and skip back into their charging state. ShowHelpPage picks the text by page. The first page gets the hint reward and the hint count, or 0 when there is no CHint. The page before the last gets the solve charge in minutes, and the last page gets the skip charge in minutes, both as frames divided by 1800. Every other page goes to a per-kind ShowOtherHelpText.

Edge cases to watch: ShowHelpPage must compare against GetFirstHelpPage before the last-page checks, in case a kind has very few pages. The leave entry now sits at record->m_data.m_leave, so OnLeaveLevel has to follow it. When the kinds stop checking m_apRecords.size(), I still need to make sure that guard runs somewhere before ReadKindPart indexes records, probably in the base reading of records. That needs a look. The kinds' headers have to switch to the new hooks, and any kind whose StartRecord did its own charge or button setup has to move that into StartKindRecord.

Tests should pin down three things. First, a save and load round trip for each kind, which should give back byte-identical progress and the same charges in GameData. Second, a failing base read or a missing GameData should fail without calling the kind hook. Third, the help pages should show the right minute value on the last two pages, and the burst position should stay what it was for both buttons.